The white group boxes in the coordinates window (GroupBox1 and GroupBox4) are not drawn the way the VCL forms expect. A group box with its own colour should be filled entirely with that colour, and one using the parent's colour should show the background through. The caption should sit on the etched frame, starting about 8 pixels from the left edge and cutting the frame line, so these windows look like the originals.

Today GroupBoxQt leaves all drawing to QGroupBox. setTitle hands the caption to the Qt style, which places it and draws the frame its own way. So neither where the title sits nor whether the interior gets filled is in our hands. I'll override paintEvent instead of fiddling with stylesheets, because the style-sheet route would clash with the colour handling the VCL layer already does. The new paint draws an etched rectangle, grey with a white copy offset by one pixel. Its top drops to half the font height when there is a title and stays at 0 when there isn't. The caption rectangle is 8 pixels from the left and padded by 4. I fill it with the Window palette colour so it breaks the frame, then draw the text with the enabled or disabled WindowText colour.

Filling the body is a separate job. TGroupBox::AplicarEstilo should call PonerRelleno(!ParentColor()) so only boxes with their own colour get painted solid. The test should grab both white groups and check for white pixels inside the frame on the left and right at mid-height. It should also check that the title's first dark column falls between 8 and 14.